Undo and redo in the editor do nothing today. Undo stays greyed out and there is no redo command, so a wrong Apply on the parameter pages cannot be reverted. Each open glider should keep its own undo history. The Edit menu should follow whichever window is active, and the pages should show the restored values after an undo or redo.

Right now the main frame adopts a document, wires its modified flag to the window title, and hands it to recovery. Nothing ties the document to any edit history. When reloadFoilUsers sees a foil file change, it calls rebuildModel() and then redraws. The document is getting a QUndoStack, and the frame will hold a QUndoGroup. So in adoptDocument I add each adopted document's stack to the group, and the subWindowActivated handler switches the active stack. Undo and redo put an earlier snapshot back underneath the pages. For that I listen for the document's restored signal and call paramBar_->ReloadPages(), but only when that document is the active one. Otherwise the bar would show fields from a background glider.

rebuildModel now takes a flag that says whether to read the airfoils again. Ordinary edits only re-derive the glider. reloadFoilUsers is the one case where the files on disk changed, so there I pass true. A test should check three things. Undo in one window leaves another window's history alone. The pages reload after an undo. A changed foil file is still read again.